On Windows, the `rovd set` command (and the read and export commands) treats the output file name badly. Non-ASCII names such as `设备.dev` may not be written to the file the user typed. Messages and printed paths show every backslash separator doubled, so the path shown is not the one the user gave. File names should round-trip exactly as typed, and they should display as typed.

Today run_set passes the target string, which comes from --output or the input file, directly to dev_file_write. On Windows that narrow string probably goes through the local code page instead of being read as UTF-8, so a name like 设备.dev can end up as a different file. The same string is echoed through escaped_text, which treats each backslash as something to escape. A Windows path therefore prints as `C:\\data\\…`. I convert with utf8_path before writing. Every place that shows a path, both the stdout echo and the save-failure error, moves to escaped_path.

escaped_path leaves the separator single only where the preferred separator is a backslash. POSIX output stays exactly as before. Control bytes and invalid UTF-8 are still escaped per segment. The JSON branch is unaffected. The read, export, apply and inventory paths, along with usage_error, get the same treatment. A test should pin down both platforms' expectations, including UNC prefixes and a backslash directly before an escape sequence.